When the updater is killed while dfu-util is flashing the unit over DFU, the tool can be killed by SIGPIPE as soon as its output pipe closes. That leaves the device half-written. dfu-util should keep running and finish the write even after the updater is gone, on Unix systems.

Right now DfuUtil::execute starts dfu-util with a plain QProcess, merges its channels, and reads its output. On Unix, if the updater process dies, the read end of that pipe closes. The next write by dfu-util raises SIGPIPE. The default action for SIGPIPE terminates the process, so the flash is cut off midway. If the child ignores SIGPIPE, the write fails with EPIPE instead, and dfu-util keeps writing the device. Ignoring the signal in the updater itself does not help. QProcess resets SIGPIPE in the child before setupChildProcess runs, as the new comment notes. So the ignore has to be set there, after fork and before exec, where it survives the exec.

I'll add a small QProcess subclass in an anonymous namespace that overrides setupChildProcess. Under Q_OS_UNIX it calls ::signal(SIGPIPE, SIG_IGN). The function does nothing elsewhere, so the Windows build of dfu-util.exe is unaffected. Only async-signal-safe calls belong in setupChildProcess, and signal() qualifies. A test should pin down that a child started this way reports SIGPIPE as ignored.